Building the coarse edge list in `coarsen` is slow and memory-hungry on large meshes. Today every fine edge that crosses two parents is pushed into one big vector, the whole vector is sorted, and duplicates are dropped afterwards. Most of these are repeats of the same coarse edge, so we sort far more data than we keep. When the coarse vertex count exceeds the 32-bit range, we also drop to a slower general sort. I want coarsening to produce exactly the same sorted, duplicate-free (lower, higher) edge list, but with less sorting work and a smaller peak of memory.

Right now `coarsen` counts the fine edges whose endpoints have different parents and reserves that many slots. It fills `coarse.edges` with (min, max) parent pairs and sorts them. If `nc` fits in 32 bits, the sort uses `sort_by_key` on a packed 64-bit key. Otherwise it uses `std::sort`. Then it runs `std::unique` and `shrink_to_fit`. The cost is a sort over every crossing fine edge, repeats included, and a temporary vector of pairs at full size that only shrinks at the end.

The lower endpoint is a coarse vertex index in [0, nc), so I can bucket edges by it with a counting pass. I count into `bucket[min+1]` and prefix-sum to get offsets. A second pass scatters only the higher endpoint into a flat `higher` array. A cursor copy, `end`, starts at each bucket's offset. Each bucket then holds just the few neighbours of one coarse vertex, so I sort and unique it in place and record the new end. The output comes out already ordered by (first, second) when I walk buckets in order. I can reserve exactly `kept` entries, so no `shrink_to_fit` is needed. This also removes the 32-bit key special case, because nothing packs two indices into one word anymore. I prefer this over tuning the global sort, since the bucketing is linear and the remaining sorts are tiny.

Edge cases. A coarse vertex with no higher neighbours gives an empty range, and sort/unique on it is a no-op. Fine edges whose endpoints share a parent are skipped in both passes, so counts and scatter stay consistent. `bucket` has nc+1 entries. `end` is built from the first nc of them, so `end[c]` starts at `bucket[c]` and after scattering equals `bucket[c+1]` before dedup. The temporaries are an int64 vector of nc+1 entries, one of nc entries, and one per crossing edge. That is lighter than the pair vector. I should still check whether `sort_by_key` is used anywhere else before leaving its include alone.

A test should check that `coarse.edges` is strictly increasing in lexicographic order and has first < second in every pair. It should also match the previous output on meshes with many duplicate coarse edges, on isolated coarse vertices, and on a case where every fine edge collapses within one parent, giving an empty list.